The solve benchmark runs only at 300 stations and reports raw times, which change from machine to machine. The solve is no longer a uniform quad-precision pass. Its cost now depends on whether refinement from double precision succeeds, and that changes with size as the system gets worse conditioned. I want the benchmark to cover sizes from small up to 100000 stations. It should also report the solve's cost as a ratio to a plain double-precision elimination of the same system, so slowdowns are judged against a portable yardstick.

Right now BM_Solve builds a typical wall and times wall.solve(1.0, 1e-6) in the benchmark loop at Arg(300) only. The solve now eliminates in double and refines toward double-double. It falls back to long double elimination or to a quad solve where refinement cannot reach the answer. The old comment put double resolution running out near N = 10000 and long double near N = 100000. So a single small size says nothing about the paths that matter. I add 3000, 30000 and 100000, which likely fall on different sides of those limits.

An absolute time per iteration mixes the refinement's cost with the speed of the machine. I divide it by the CPU time of eliminateInDoubleOnly, the public plain elimination whose result is dropped, and report that as x_double. I also keep the absolute plain time per call as double_us to show the scale. The two are timed in turn over 5 rounds after the normal benchmark loop, so drift in clock speed affects both about equally. I use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which leaves out time spent on other threads. That needs <time.h>. The std::max in the repetition count probably arrives through another header, but that still needs a look.

The repetition count is 2e6 / n with a floor of 1, so each round does roughly the same work at every size. Repeating solve on the same wall should give the same system each time, because only W and the solution buffers change. The ratio should stay a modest constant where refinement converges and jump where the quad fallback takes over. That is the behaviour I will watch rather than assert.